A threaded device that gets closed from its own reception thread, either from inside ThreadExecute or from a handler running in a main-thread call that the thread is waiting on, either ends the process or deadlocks. Closing in those places should simply work. The thread should be told to stop, the device should end up closed exactly once, and the thread should finish on its own and be cleaned up later. Device handlers commonly close the connection when they see certain data, so this needs to be reliable.

Today TqvThreadIO starts its std::thread in the constructor. The thread blocks on started_ until Start() sets it, and the lambda captures a raw this. The device owns the object through a unique_ptr. StopThreads calls Terminate, then WaitFor, then reset. WaitFor joins with pf::JoinWhilePumping unless the caller is the thread itself, in which case it quietly does nothing. The destructor calls Terminate, then Start to release a thread that was never started, then WaitFor.

That breaks in both re-entrant cases. If ThreadExecute calls Close, StopThreads runs on the reception thread. WaitFor skips the join, and reset destroys the TqvThreadIO while its std::thread is still joinable, so std::thread's destructor calls std::terminate. The object is also freed under code that still uses this. If Close instead comes from a handler inside pf::RunOnMainThread that the thread is blocked on, the main thread tries to join a thread that is waiting for that same main thread. That deadlocks.

The comm-thread code already solves this shape with JoinOrReap. It hands the thread to pf::JoinLater when the caller is the thread itself or when pf::IsRunningCallOf says the caller is running a call the thread waits on. Otherwise it pumps and joins. I will lift JoinOrReap out of that file's anonymous namespace into qv, declare it in the header, and have TCommThread, TMsgThread and TqvThreadIO::WaitFor all use it. Reaping alone is not enough, though, because the object would still be freed under the running thread. So ownership becomes shared. fThreadIO turns into a shared_ptr, TqvThreadIO derives from enable_shared_from_this, and the thread lambda holds its own reference. That makes it impossible to create the thread in the constructor, since shared_from_this is not valid there. The thread is created in Start() instead, and Start does nothing if thread_ is already joinable. After ThreadExecute returns, the lambda drops its reference. If the device let go first, the destructor runs on that thread, WaitFor sees its own id, and JoinLater takes over.

started_ keeps a job. It is set only after thread_ and id_ are stored, so a destructor that ends up on the thread never reads them half-written. The destructor no longer needs to call Start. An object that was never started has no joinable thread, and a started one has already been released.

Because the device's reset may now only drop one reference, the device destructor cannot rely on the TqvThreadIO destructor to stop the thread. I will add a protected EndThreadIO that runs Terminate, WaitFor and reset, and call it from both StopThreads and ~TqvBaseIO. The IsThreadIOTerminated exchange keeps StopThreads from running twice. A reaped thread may outlive the device, so after ThreadExecute it must only touch the object itself, never fqvComm. ThreadExecute also has to return once it sees Terminated(), or the reaper waits forever.

The test should cover both paths. One device calls Close directly in ThreadExecute. The other calls DataReceived in main-thread mode with an OnAfterReceive handler that closes. Each then spins until Terminated. The test pumps until the thread reports it ended, with a deadline, then expects the device to be closed and closes to equal 1. The process must neither abort nor hang.